In the interactive shell, the "bulletin" (or "boletin") command only prints "current conditions are not available in this build yet". Typing it should start showing the open station's current conditions as readings arrive, and typing it again should stop them, without blocking the shell.

Today the live display exists only for the follow mode. There, followCurrentConditions builds a private FollowingView inside an anonymous namespace, opens it on the RealtimeManager and runs the event loop until the view is closed or a signal arrives. The shell cannot reuse this. The view is hidden, and it stops the loop on close, which would be wrong for a shell that keeps taking commands. So I am moving the view into the header as BulletinView and giving it an optional onClosed callback. Follow mode passes a callback that stops the loop. The shell passes none and checks isClosed() instead. The view has to outlive the command that opens it, so Program needs to own it. I am adding a shellBulletin_ unique_ptr and an accessor, and the destructor resets it after realtime_.

The toggle needs three cases. If a bulletin is open and not closed, closing it means calling closeView and dropping it. If the manager already closed the bulletin because the connection was lost or the station changed, the next command opens a fresh one instead of "closing" a dead one. If no station is open, the command prints the existing no-station message.

The shell writes one reading after another rather than redrawing the screen. A test should run "boletin", advance the clock and loop, then check two things: the station header and sensor lines appear, and realtime is running. A second "bulletin" should print "bulletin closed" and leave realtime not running.